The viewer's signature bar always shows the same icon, whatever the verification outcome, so a valid, invalid or unverifiable signature looks alike at a glance. The bar's icon should reflect the state, and tests need a way to check which icon is shown.

Today the viewer keeps the sign bar as a QLabel pair, FSignIcon and FSignText, and tests can read SignBar(), SignBarText() and SignBarColour(). Nothing records which icon is meant, and nothing exposes the pixmap that is actually rendered. So a test cannot confirm that a failed verification shows a different symbol than a good one. I want to add an icon kind, probably an enum shared from a small header so the choice logic is testable apart from the widget. The viewer stores the kind in a field that defaults to the certificate icon, and exposes it through SignBarIcon().

I also want SignBarIconShown(), which returns the image the label really displays. That way a test can check both the kind the state picks and that the label got a matching image. If it only checked the kind, a stale pixmap could go unnoticed. Wherever the bar is refreshed after verification or a revision change, the code probably still needs to set both the kind and the label pixmap together. Tests should pin down the kind chosen for each verification outcome, and that the shown image is not null and changes when the kind changes.